A lone legacy-encoded artist field such as "МакSим", stored in cp1251, can be misread as three Han characters in GBK. That can happen even when the same file's Unicode title is plainly Cyrillic. The album judge should not pick a reading in a third script when the file's Unicode text already shows which alphabet sits beside Latin. For such files it should settle on cp1251, as it already does for "Кино".

Today judgeAs appends the file's evidence-only Unicode text after the candidate decoding in `joined` and scores the result with implausibility, so a reading into another script pays for a second alphabet. That works when the whole field changes script, as with "Кино" in euc-jp. A name like "МакSим" mixes Cyrillic with a Latin S, though, and GBK turns all of it, the S included, into three Han characters. The penalty for the extra script is probably not always enough to outweigh the plausible-looking Han, so GBK can win.

Rather than tuning the penalty, I want a hard rule: if the Unicode evidence shows some non-Latin alphabet, and the candidate reading brings in an alphabet the evidence lacks, that row is kInvalid. I'll record `judgedEnd` before appending the evidence. Then a new helper, otherAlphabets, gives a bitmask of non-Latin scripts over a range, and I compare the candidate part against the evidence part. Hangul folds into Cjk, because Korean and Japanese also write Han. The rule doesn't apply for r == 0, when there is no evidence, or when the evidence is Latin only. A helper declaration goes in the header. The test loops "Кино" and "МакSим" with Cyrillic titles, expects cp1251 for both files, and tags failures with the artist.